The C++ sources in the app layer have drifted apart in layout. Include lists are out of alphabetical order, for example the App model header sits ahead of the API headers, and a Log include trails at the end of its block. Some lines run far past the width the rest of the code keeps to. Trivial functions are crammed onto one line in some places and written out in full in others. Please bring these files to one consistent format. Nothing should behave differently. The point is clean, readable diffs for future work and less noise in review.

This file wires the app's services together. It holds a few anonymous-namespace helpers for background tasks and clearing a store entity, then `handContext`, `wireServices`, `verifyZqSDictFileWithURL` and `handleDictionaryURL`. Its logic is fine. What is wrong is layout. The include block puts `Classes/App/VantleModel.h` above the `Classes/API/...` headers, which breaks byte-wise ordering because "API" sorts before "App". There is a stray double blank line before the namespace. Several function bodies sit on the same line as their signature: `beginBackgroundTask`, `endBackgroundTask` and `handleDictionaryURL`. A handful of statements run well past the width used elsewhere, such as the `logIfFailed` call in `clearEntity`, the `handContext` signature, the reader-screen lambdas and the `ui::AlertView` constructions.

The same drift shows up in the neighbouring files. The app delegate has a Log include stranded at the bottom of its block, an out-of-order `NonblockingAlertView` include, and one-line getters for folders and the avatar path. The local dictionary helper has over-long constructor initialiser lists and signatures. The share presenter has long `performAfter` calls. So this is not a one-file fix. I want to reformat the whole set to a single style in one pass, mechanically, and keep it separate from any behavioural work so reviewers can skim it.

I want a formatter-driven pass over these files rather than hand edits. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Worse, they invite small "while I'm here" logic tweaks that would hide inside a formatting change. The rules I am applying are these. Includes are sorted within each block, and the blocks stay separated as they are. Lines wrap at the project width, with continuation arguments aligned under the opening parenthesis, or broken after `=` when even that does not fit. Named function definitions always get their body on its own lines. Short lambdas such as `multitaskingSupported` and short single-statement `if`s like `if (net::Reachability::isReachable()) return true;` may stay on one line. A long `if` keeps its body unbraced but moves it to the next line, as the `hasChanges` check in `clearEntity` does.

Two edge cases need care. The first is include order. Moving `VantleModel.h` below the API headers is only harmless if no header depends on being included after another. Each header should be self-contained, but I will confirm with a clean build that nothing relied on the old order. The second is that I touch no comments or string text. The `logIfFailed` message, the localisation keys passed to `fnd::L`, and the explanatory comments must come through byte-for-byte. Only whitespace and line breaks should differ. The `std::vector<std::string>{yes}` and `std::weak_ptr<ui::AlertViewDelegate>{}` arguments stay as they are and only move to a continuation line.

Nothing else needs to change alongside this: no headers or call sites, because no signatures change. Other source files not yet reformatted will probably need the same pass eventually, but I will keep this batch to the files I am touching so the scope stays reviewable.

There is no behaviour to assert, so the test is that the build is unchanged and the existing suite still passes. Beyond that, a useful check is that a whitespace-insensitive comparison of each file against its current state shows only the reordered include lines and no other difference. Running the formatter a second time should produce no further edits, which pins the files to the agreed style so later changes do not reintroduce the drift.